The welcome and number sign-in screen tests check what happens while a request is still on the wire. They do this by asking the dev backend to answer late and hoping the asserts run inside that window. On a slow or busy machine the answer can arrive first, and then the "second press sends nothing" checks become flaky or check nothing. The in-app messages test also swaps a global URL opener and restores it by hand. The tests should hold a request open for exactly as long as they need, and should set the opener per app instead of through process-wide state.

Right now the busy-state tests rely on time. `rig.backend.force("/api/account", {{"delayMs", 400}})` and the matching 300 ms and 200 ms delays on `/api/auth/account` make the backend answer late. The test then clicks, asserts `busy()` and the spinner, and presses again, all on the assumption that the answer has not come back yet. Nothing enforces that. If GTK pumping or process startup is slow, the first request can finish before the second press. The test then proves nothing about "a second press while busy starts nothing". It can even fail, because a real second request might go out after the screen leaves the busy state. The request count at the end only holds if the timing works out.

What I want is a handle that parks one request at the backend until the test lets it go. That handle is `HeldAnswer`, built from `rig.backend`, the rig's clock and a path. With it the test can first wait until the request has actually arrived (`ASSERT_TRUE(created.arrived())`), then press again and `pump()` so any stray second request has a chance to leave, then check the screen is still busy, and only then `release()`. That turns "probably still in flight" into "definitely in flight". Asserting `arrived()` before the second press matters. Without it, the second press could come before the first request reaches the backend, and the test would say nothing about the guard. Pumping before release matters too. Without it, a second request queued in the main loop might not be sent until after release, and the count check would be the only thing catching it.

For the refusal test I still need a 500, so I keep `force` with only `{"status", 500}` and add the hold on top. I assume the hold delays whatever answer `force` sets up, which is worth checking. The assertion that the error label disappears when the next attempt starts then runs while the request is known to be pending, not just soon after it was sent. In the left-during-wait test the hold makes the ordering exact. The request is pending, the host and screen are destroyed, and then the answer arrives. That is precisely the case of a destroyed screen being touched on completion. The redeem-sheet test elsewhere gets the same treatment.

The messages test changes too. Production code no longer reads `PlatformServices::instance().urlOpener`. `AppServices` now carries a `urlOpener`, and `startFreePlanClaim` takes the opener as a parameter. So the test should give its `RefusingOpener` to the rig, as in `SignedOutRig rig(opener)`, instead of saving and restoring the global. That also removes the risk that a failed assertion exits early and leaves the global swapped for later tests. `KivaroApp` now gets its dependencies from `rig.app` instead of `rig.providers`, following the container change. The `platform_services.h` include goes, and the new held-answer support header comes in.

One edge case: `HeldAnswer` must not leave a request parked if an `ASSERT` fails before `release()`. Its destructor should probably release or fail the request so the backend process and the rig shut down cleanly. I also need to keep the outer `runUntil` timeouts. After release the completion is still asynchronous, and the path and request-count checks (for example `requests("/api/auth/account").size() == 1u`) must still hold once the UI settles.

In short, the tests should pin down three things: the busy state while a request is known to be pending, that exactly one request goes out despite repeated presses, and correct behaviour when the answer lands after the screen is gone.